The settlement dialog's tests enter the customer by typing the code keystroke by keystroke. A user picks the customer from the look-up instead, and the contas a receber tests are moving to that route too. These tests should reach the customer field the way the look-up does, so they check the path users actually take.

When the list of open accounts comes back shorter than expected, the tests crash on a missing row instead of failing. They give no hint why. They should stop with a clear failure and show any message boxes the form raised.

Today `Prepara` calls `Digita(frmFrm00604::CpCliente, cliente)` twice: once before entering the settlement date, and again after filling the payment form. `NovaDataRepreciaENovaListaZeraMarcas` types a second customer the same way. Typing goes through the line edit's text. A real user picks the customer in the look-up, which focuses the field and sets its value directly, and that is probably what the form's leave-field handling is built around. The contas a receber tests are getting the same treatment, focusing the field and setting its value. I'll follow the same pattern here so both suites simulate the customer choice identically.

I'll add a small `Cliente(codigo)` helper to the fixture. It focuses `CpCliente` with a tab reason and calls `SetValue` on `form->Campo(CpCliente)`. Then I'll use it in `Prepara` and in the list-reset test. Moving focus away afterwards still triggers the listing of open accounts, as before. `FinanceiroTeste` already has a `Cliente` member, probably the one that inserts a customer row. Declaring a same-named method in the derived fixture would hide it, so I'll bring it back with a using-declaration.

The second problem is diagnostics. `Marca` dereferences `topLevelItem(linha)` directly. If the listing produced fewer rows, that pointer is null and the whole test binary crashes. An `ASSERT_LT(linha, topLevelItemCount())` inside the void helper turns that into an ordinary failure. For the same reason, `NovaDataRepreciaENovaListaZeraMarcas` should use `ASSERT_EQ` on the row count for the new customer, since later steps depend on the list. In `ExemploDoDialogo` the three-row assertion should stream the collected `caixas`. If the listing is empty because some check raised a message box, the failure then says which one.

The expectations themselves stay as they are. The example dialog still lists three accounts with the same cells and the same date. Changing customer still clears the marks and totals while keeping the discount, with exactly one row for the second customer. The tests should pin down that choosing the customer through the look-up route fills the list and resets selections just as before.